With ILP64 enabled, a routine's later calls in a process should give the same results as its first call, but today they probably do not. The likely cases are routines with pivot arrays, or output-only integer arrays such as ISUPPZ, whose rows are not marked as having conversions. On later calls these arrays may not be narrowed and widened the way they are on the first call. Callers need the same results no matter which call it is, including the 64-bit values they get back in those arrays.

In `forwardWide`, which is probably the body a routine uses after its first call, a row with `hasConversions` false goes straight to `convertAround<R>`. Only rows with conversions get the full path. That path builds the argument addresses, checks for a workspace query, and fills `KeptLengths` through `narrowingMoves`. It then calls through `symbolSlot<R>`, clears the high half of the info argument, and runs `afterCall`. The pivot and output-only array handling probably depends on `narrowingMoves`/`afterCall` walking `R.parts`, so a row the flag marks as conversion-free probably skips it on later calls. That seems at odds with the first call's results.

I'll drop the branch and send every row through the same sequence. The workspace-query check still needs a guard, `hasQuery && hasConversions`, so it runs exactly where it runs today. If `narrowingMoves` reports that something moves, we still fall back to `convertAround`. Refining `hasConversions` instead would be guessing at its meaning, and making one path serve every row gives the later body a single behaviour.

Every row now instantiates `KeptLengths`, and some may have an empty `parts` tuple. A zero-length built-in array is ill-formed, so the alias in the other file becomes a `std::array`, which allows size 0. I still need to check that `narrowingMoves` and `afterCall` accept the `std::array` wherever they take the old array type.

The tests should run each case twice, once as the process's first call and once after a warm-up call. For pivots they should use counts such as 0, 1 and larger. They should check that the fake routine saw the lower 32 bits, that signs come back correctly, that entries past the count keep their high bits, and that info comes back cleared.